The benchmarks build a full corpus of frames for every bucket, which is too slow for CI. When CI asks for a quick run through MARLOX_BENCH_QUICK, every benchmark should still run, just on a few frames per bucket. A normal local run should keep its full corpus.

In this benchmark file, FramesPerBucket reads KESTRIN_BENCH_FRAMES and falls back to 25 when it is unset or not positive. Corpus() also fills the empty bucket with kEmptyFrames blank frames, where every fourth frame is left uncluttered. Neither count knows about a quick mode, so CI pays for the whole corpus. The shared bench code gets a CorpusCount(full, quick = 2) helper that returns min(full, quick) when MARLOX_BENCH_QUICK is set. I route both counts here through it rather than adding a second environment check in this file, so all benchmarks scale back the same way.

Wrapping the result of FramesPerBucket means an explicit KESTRIN_BENCH_FRAMES is still capped in quick mode, and the static caches that capped value. The empty loop uses the helper inside its own condition. With only two frames, the i % 4 pattern keeps frame 0 blank and clutters frame 1, so both cases are still covered. A test should set the variable and check that each bucket has at most two samples, then unset it and check that the full counts come back.